The C++ sources no longer match the project's formatter settings. Long calls such as the makeRecord calls in the benchmark data writer, and several test expressions, are wrapped by hand in an older style. Running the formatter produces churn in unrelated changes. Reformat the code so a formatter run leaves it untouched, with no change in behaviour.

GeneratedDataFile::write builds a version record and then one ParishRecord per index. Both makeRecord calls wrap their initializer lists in a style the current formatter settings no longer produce. Elsewhere, the same settings now put binary operators such as + at the start of a continuation line rather than the end. They also expand short function bodies onto several lines, sort using-declarations, and give trailing comments a single space before them. I apply the formatter's output rather than hand-tuning, so a later run stays a no-op.

The risk is purely textual. I check that every argument keeps its order and value, including the seven fields, the padRight width of 45 and the padLeft width of 6, and that no adjacent string literals change meaning when re-wrapped. The other files touched get the same treatment. The existing tests, including the byte-for-byte report comparisons, should pass unchanged. That is the whole check, along with a formatter dry-run that reports nothing to change.